Several statements in the logger test file do not match the project's clang-format style. Some lines run past the configured column limit, and the level-mapping case table is packed three entries per row, which no longer fits. Running the formatter on this file rewrites these spots, so unrelated edits pick up formatting noise and any format check flags the file. The file should be brought into line with the formatter's output, with every test case, expected level, regex and failure message kept exactly as it is.

The only problem is layout. In TextMapsToLevel, the cases array of text and level pairs sits three to a row, and the wider entries such as {"warning", spdlog::level::info} push those rows too far. Three assertions also overrun the limit: the regex_match in ConsoleLoggerIsMainlogWithPattern, the critical regex_search in ErrorLevelSkipsWarningsAndWritesErrors, and the regex_search in DestructorsLoggingAtExitAreSafe. The error-level regex_search just above the critical one stays on one line, so the limit falls somewhere between those two lengths. I won't guess the exact number. The configuration file settles it.

The right fix is to accept exactly what clang-format produces with the project's configuration, not to hand-wrap in a style I happen to like. If I wrap by hand, the next formatter run would rewrite it again, which is the churn I want to remove. So the table becomes two entries per row, and the formatter keeps the columns aligned. Each long EXPECT_TRUE breaks either after the opening parenthesis of regex_match or regex_search, or after EXPECT_TRUE( itself, whichever the formatter picks. The trailing streamed << out or << r.output stays on its own continuation line.

The edge case to watch is the case table. Reflowing it must not drop, reorder or alter any entry. That includes the deliberately wrong spellings ("INFO", "Debug", "", "warning", "err", "OFF"), which all map to spdlog::level::info. It also includes "error" mapping to spdlog::level::err. The regex strings, with escapes such as test_log_wrapper\\.cpp and log_scenarios\\.cpp, have to come through byte for byte, along with the "\n" suffix in the regex_match.

Other test sources in the project probably need the same treatment, and they may follow their own indentation conventions. Those get formatted against whatever configuration applies to them, separately from this file. No new test is needed because behaviour doesn't change. What confirms the work is that the suite still builds and passes unchanged, and that a second formatter run over the file makes no edits.